When a click on Record or Stop disables the button that was clicked, the keyboard focus is left on a disabled button and neither button can be reached by key. Focus should pass to the button that can now be pressed.

Separately, typing ".mp4" into the output path box, which already has ".mp4" appended, leaves the name ending in the extension twice. That doubled extension should be undone for the user's own edits.

The WindowModel lets code read the focus through Focus() and clear it with FocusWindow(), but it cannot move the focus to a given control. The private GiveFocus(c) already does that, so I expose it as a public SetFocus that only forwards. The recording code can then disable the clicked button and, if Focus() equals it, hand the focus to the other button. Focus that sits somewhere else, such as the path box, must stay where it is.

For the path box, the text-changed handler cannot tell the user's typing from the program's own SetText calls. Those calls raise the same event again. A plain public query, UserEditing(c), that compares against user_edit_ is enough for that. I still need to check that user_edit_ is set only while a user edit raises the event. Tests should pin down focus after each click and after the watchdog alert, and that unrelated focus stays put.